The access specifiers in the FrameBuffer class are indented by two spaces, which does not match the style used elsewhere. They should sit flush with the class keyword so the file matches the project's formatting conventions and stops producing noise in formatter checks and reviews.

Inside FrameBuffer, the public and private labels are indented two spaces past the class line, while the members under them sit at four. That form looks like an older style-guide preference. It probably disagrees with the project's formatter settings, which would explain any whitespace churn whenever someone runs the formatter on this file. The fix is to move both labels to column zero, level with the class declaration, and leave everything else alone.

This is whitespace only. kClearDepth, kClearColor, the colorRow and depthRow accessors, and the private index helper keep their text and meaning. Visibility does not change, because the labels stay in the same places. I still need to look at the other headers in the namespace for the same pattern, and at whether the formatter config states this offset, so the result stays consistent. No behaviour changes, so no new test is needed. A clean build and a formatter check passing on the file are enough to confirm it.